When reports are echoed to standard error, any control bytes quoted from a damaged file reach the player's terminal raw. An escape sequence among them can clear the screen, and a tab breaks the one-line layout. Control bytes should show as a visible placeholder and tabs as blanks. Letters from other languages must still pass through.

Today ReportEcho::Write copies the report into its static line buffer and turns only '\n' and '\r' into blanks, then drops trailing blanks. Every other byte passes through unchanged, including ESC, BEL, DEL and tabs. A report that quotes a corrupted file can therefore drive the terminal. For example, ESC [2J clears it. The fix belongs in that per-byte copy. I'll move the mapping into a small helper in the anonymous namespace. It turns line breaks and tabs into ' ', turns bytes below 0x20 and 0x7F into '?', and keeps everything else.

I compare the byte as unsigned char, so UTF-8 bytes of 0x80 and above, like the two bytes of é, are left alone. I am not trying to validate multibyte text. The trailing-blank trim now also drops trailing tabs because a tab now becomes a blank. The header comment on Write needs to mention the '?' rule. The echo test should pin down the whole set: a tab becoming a space, ESC and BEL becoming '?' while "[2J" stays, é passing through, and no output at all when the echo is off.